Several sources in the XM tooling, among them the sample helpers, the XM reader, the XM writer and the writer's tests, do not match the project's formatting style. Some lines run past the column limit, some short bodies sit on one line, and some trailing comments are misaligned. A formatter check would flag them and later changes would pick up stray reformatting noise. The wanted outcome is that these files conform to the formatter with no change in behaviour.

In the writer test, the comments trailing the cell assignments in small_module sit at uneven columns. The first line's comment, like those on the lines after the longer kKeyOff line, starts left of the kKeyOff line's comment. The "loop beyond the sample" case in RefusesModulesItCannotWriteFaithfully is one line that probably runs past the column limit. The cause is plain. These lines do not match the formatter's layout, and the same holds in the sibling sources. There, one-line if/else statements, one-line u16/u32 bodies in ByteWriter, and long lines in validate, read_xm and fade_edges overflow or break the style.

I am letting the formatter do the work rather than adjusting lines by hand, because that gives the layout a later run will keep. I realign the trailing comments to one column and split the long case into its name and the lambda on the next line. No value, condition or message changes. The cell contents, the loop_length of 7, the restart of 3 and the validate error strings all stay identical. No new test is needed. The existing XmWriter tests should still pass unchanged, since they confirm the behaviour is untouched.